A JSON export of a long listing today holds the whole document in memory until the run ends, and only then writes the dump. A very long listing can therefore run out of memory. The JSON dump should be written as each page is finished, and each page should be let go once it is written. The output must stay byte-for-byte the same as the dump of the whole document, and it must stay atomic: an interrupted or failed run leaves no half file under the user's name.

Today writeFileAtomically does everything in one call. It opens a QSaveFile, wraps it in a CheckedDevice, runs the writer callback, and then either finishes the file or reports the failure. Failure reporting prefers the device's reason over the writer's own. That shape suits a writer that has the whole document at hand. It does not suit a page sink whose writes arrive across many callbacks during processing, with the end of the document coming much later. A callback cannot stay open across those calls, so I am splitting the helper into an object with open, device() and commit(wrote, error). The QSaveFile and the CheckedDevice sit behind a private State. The class is not copyable, and the destructor calls cancelWriting if the file is still open, so an export that is never committed leaves nothing under path. writeFileAtomically then becomes open, write and commit on that object, and its failure handling stays in one place.

Elsewhere, DocumentJson has to be split into begin, writePage and end. A PageSink-based JSON export uses the new object and releases each page after writing it. main installs that sink for json only. Plain text still needs the whole listing, so it keeps the one-shot path. If open fails, documentEnded must report the stored error. A test should pin down that a page-by-page dump with pages released matches the whole-document dump exactly, including headers, a text box, a picture and a line that moves to the next page.